Items trashed from a removable drive go to the Trash on that drive. Today nothing tests what happens when that drive is unplugged and plugged back in, or mounted somewhere else. Put-back and history need a real, unpluggable drive in tests to show they still find those items.

The test helpers already have a guard that mounts a btrfs file system at a folder. It detaches the mount on exit with MNT_DETACH. But it is not a plain drive that can be made, unplugged mid-test and mounted again at another place. The new volume records in the removal outcome and history entry, and the volumeAway put-back result, need exactly that. So I am adding a guard that wraps an ext4 image file. A static makeExt4 sizes the file to 8 MiB and runs mkfs.ext4 -q -F. The constructor mounts the image with "mount -o loop". unplug() does a plain umount2 with no flags, so a busy mount fails the same way it would for a user.

mkfs.ext4 and mount are looked for in the sbin and bin folders, because PATH may lack sbin. isMounted() lets tests skip when the machine has no root, no loop devices or no mkfs. Copying is deleted, so no copy of a guard can unmount the same folder a second time. Tests should pin down these cases: putting back after unplug gives volumeAway; remounting at a new folder still finds the item through the entry's volumes; the warning appears when a folder left in the Trash has a mount inside it.